Binaries that link only this file's fallback platform definitions, and not the full platform layer, probably fail to link once code needs to turn a host path into a Windows-style path. They should build and get a plain, predictable default conversion.

This file already gives weak fallback definitions of `LastError`, `SetLastError` and `SystemErrorMessage`, with a thread-local error code and a generic "System error N." message. Any strong definition linked elsewhere overrides them. The host-to-Windows path conversion declared in `platform/host_paths.h` has no such fallback here. So I plan to include that header and add a weak `ToWindowsPath` that returns "Z:" followed by the host path unchanged. Making every small binary pull in the real implementation would be heavier. The weak default keeps the existing pattern.

The fallback leaves forward slashes as they are and does not resolve the path. An empty input gives just "Z:". That is fine for a default, but callers that need proper backslash paths must link the real version. While here, I am expanding the one-line function bodies to match the formatter style used across the other files. A test should pin down that "/tmp/x" becomes "Z:/tmp/x" when only the fallback is linked, and that a strong definition still wins when present.